The tray icon's "Quit" does nothing useful in many situations. It only sends a close event to whatever window first created the icon. If that window is gone, or none was given, Quit is silently ignored. This happens most during a launch that is still waiting on its server before any window exists. Choosing Quit should end the whole program from any state: open questions end as refusals, a launch under way stops, and everything closes cleanly.

Today `Notification` keeps a `QPointer` named `closeTarget`, set from the parent passed to the first `ShowTrayIcon` call. `CatchQuit` sends a `QCloseEvent` to that object and returns early when the pointer is null. So Quit only closes one window, and only if that window still exists. Later callers' arguments are ignored, so the first caller decides the target for the life of the process. I want Quit to go through the same path that a termination signal takes in the application object. That path already ends open questions as refusals, stops the launch at its next step and then quits. I'll have `CatchQuit` call `QuitRequest::instance().request()`. I'll drop `closeTarget` and the constructor parameter, which also means the test subclass's constructor call changes. `ShowTrayIcon` keeps its window parameter, unused, so callers don't have to change.

On the application side, the quit request should connect queued, so the current dialog or exchange unwinds before closing starts. The signal path and the request path then share one `closeAllAndQuit` behind a single `closingToQuit` flag, so a signal plus a Quit only closes once. The grace timer connection moves into the constructor so both paths can use it. The session manager should show the tray icon at the start of epi/vpn launches, so Quit is there before any window. An end-to-end "tray-quit" command should pin down that Quit during a pending launch ends the process.